The main window wires itself to the document in two ad-hoc ways. It swaps a process-wide busy indicator in and out, and it installs a single callback on the document for "design changed" notices. Only one listener can hear about a change, so the light-performance dock cannot follow edits. Tearing the window down can also leave the document pointing at things that are already gone. Design changes should reach every interested window part, the wait cursor should belong to this document, and closing the window must leave the document clean.

Today the constructor calls setBusyIndicator with the frame's WaitCursorIndicator and keeps the old value in previousBusy_. The destructor puts that old value back. The indicator is therefore global, and restoring "previous" is only right if frames are destroyed in reverse order of creation. Change notices go through doc_.onUpdateAllViews, a single std::function slot that forwards to updateAllViews(sender). One slot means one listener, and createLightPerformanceDock receives only the frame, the document and an action, with no clean way to subscribe. On the document side, edits are moving to a Command/changeStone path that ends in designChanged(view), so this is a good time to replace the callback with a real signal.

I plan to give the frame a small QObject, DesignSignals, built over doc_ and parented to the frame. Its designChanged(const void*) signal connects to updateAllViews, and the same object is handed to the light-performance dock so the dock can connect too. The busy indicator becomes a per-document field, doc_.busyIndicator. That replaces the global swap and removes previousBusy_ from the header. The header also needs a forward declaration and the designSignals_ pointer.

Teardown is the delicate part. In the destructor I clear doc_.busyIndicator only if it still points at our waitCursor_, so another owner is not clobbered. I also delete designSignals_ explicitly in the destructor body. Otherwise it would be destroyed together with the panes during QObject's child cleanup, and a notice could reach a half-destroyed pane. Deleting it first closes that window. This probably relies on DesignSignals detaching from the document in its own destructor, which still needs checking. A test should confirm that views and the dock both refresh after a cut. It should also confirm that once the frame is gone, the document holds no busy indicator and edits run without reaching freed objects.